The main window has a banner area, but the embedded web page meant to sit over it is never created. Because of that, the browser-refresh action does nothing. The banner page should appear over the banner when the feature is enabled, follow the layout, refresh on request and close with the window.

Today MyGUI owns only the file list, the unlock prompt and the copy-data socket. The "actionBrowserRefresh" handler is an empty branch with a note that the embedded browser is not part of this window yet. The header needs a forward declaration of browser::EmbeddedBrowser, a unique_ptr member for it and a placeBrowser() helper. I'm keeping the type forward-declared so the header doesn't pull in the browser headers. The pointer stays null when the feature is off, and every use checks for that.

I'm not putting navigation and origin logic inside MyGUI. Creation goes through a separate createBannerBrowser/closeBannerBrowser pair that builds the host callbacks and the allowed origin. In initialize(), I create the browser after the window is shown and place it. On kAttach, I reposition it next to the file list by mapping the "banner" view's rect to client coordinates, and skip it if the view is missing. In onDestroy, I close it before quitting so the GUI thread's window registration is undone. While I'm at it, window.open() in the GTK web view should open externally, and the scheme handler should drop the query string. A test should show that refresh is a no-op when disabled and that placement follows the banner rect.